The uenv tool cannot show what the kelubootenv driver reports about the environment. That covers where it was loaded from, how many bytes it uses, how many flash writes it has made and the last write error. Today you have to dig through sysfs by hand. A user-facing `uenv info` subcommand should print these facts, and it should fail clearly when the driver is missing or too old.

The tool's actions today are help, list, get, set and serial, and all of them but help go through the character device at UENV_DEVICE_PATH. The driver also exposes attributes under its platform device in sysfs: source, bytes_used, flash_writes and last_write_error. I want an info action that reads those files in a fixed order from a directory held in the command. The default path is the kel_uenv.0 device. Keeping the path in the command, not hard-coding it, lets a test point it at a temporary directory. Info takes no operands, and it probably needs no kelenv handle, so uenv_main should dispatch it before the device is opened.

I read every attribute whole before printing anything, so a missing file gives no partial output. ENOENT suggests an unloaded or too-old module and maps to exit_no_device. Other errors give exit_failure. Tests should pin down four things: the error names the missing file, stdout stays empty, the full output comes out in order, and an extra operand is a usage error.